Several test files each define their own copies of the scene colours and their own helper for reading a surface's pixel at a user-coordinate point. The copies are not consistent: some truncate toward zero and others floor. We want one shared definition so every test samples pixels the same way.

In this test file, the anonymous namespace defines kBlack, kGrey, kRed and kLightBlue itself. The fixture's at() helper maps the point through toPixels and then reads the image pixel with int() truncation. Other test files repeat the same colours and the same mapping. The Earth–Moon test, however, uses std::floor. For a point that lands at a slightly negative pixel coordinate, truncation and floor pick different pixels, so the suite's helpers disagree at the edges.

The fixture header already gets included everywhere, so I'll put the colours in a small namespace there as inline constants, along with one free function that floors both coordinates. Each file then pulls in the colours with a using-directive and keeps its local at() or pixel() name as a thin forward to the shared helper, which keeps the test bodies unchanged. The header also needs DrawingSurface and cmath. A useful check is that the existing colour expectations still pass, and that a point just left of or above the origin reads the pixel that floor selects.